A scheduled "veldana /qr" always exits 0, so whatever watches it cannot tell a clean start-up from one that failed. A broken or read-only registry store, a due list download that no update server answers, or a database that cannot be built all end silently with success. The quick run should exit with a distinct non-zero status for each kind of failure and print a one-line reason on stderr. Separately, two consoles started on one installation at the same time can interleave their database work. They should take turns: a console that finds the installation busy waits, and the databases are always complete.

Today the start-up path throws its results away. PublishPolicy and PublishValues return nothing, CheckDatabasesAtStartup returns nothing either and simply calls RebuildDatabases or PublishDatabases, and UpdateLists ignores the outcome of update::UpdateAllLists. The process therefore has nothing to report, and the test suite pins that down. ABrokenStoreIsReportedAndNeverChanged even says "publication cannot fail as a whole". The lost results are the whole cause of the problem.

My plan is to make these functions return 1 or 0, and to have the shell record the first failure of the start-up work. That record is an exit status plus a text, and it is only kept during a quick run. The first failure wins, because it is usually the cause and later ones are consequences. The statuses follow the watcher's needs: 2 when the policy cannot be published, 3 when a database cannot be built or published, 4 when a due download fails, and 5 when another console holds the installation. UpdateLists maps the update outcomes onto these. Not fetched and install failed both give 4, with different texts. A rebuild failure after the update gives 3. CheckDatabasesAtStartup returns 1 when nothing needed doing, so a healthy installation still exits 0. The "veldana: " prefix and the trailing newline on stderr probably belong where main prints the recorded text, and I still need to check that place.

To make consoles take turns I will take an exclusive flock on the program directory itself, polling every 50 ms up to a wait limit. I could use a separate lock file instead, but that adds a file that can be left behind and that RemoveLeftoverTemporaries would have to leave alone. A lock on the directory needs no extra file, and it is released when the process dies. It also lets a test hold the lock with the plain flock command. If the wait runs out, the console reports busy and does not do the work unlocked.

There are some edge cases. A fresh installation has its lists due for download, and the test installation names no reachable update server. The quick runs on a writable store in the existing tests therefore now end with 4, even though all the defaults are still published. That is correct: the run did publish everything it could, and the status says the download failed. In the read-only case the store reads but refuses writes, so the run must end with 2 while queries still work. The mount-namespace script has to accept that status explicitly instead of chaining on success.

The tests need several updates. The fresh-install test expects status 4 and the exact stderr line. The broken-store test expects 2 and the "could not be published" message. The read-only script checks for 2. The other tests move their setup runs to 4.

The new test pins down the concurrency guarantee. It builds both lists with veldana-list and marks them as downloaded today through the settings store and update::DayNumber, so no download is due. It then runs two quick runs at once for six rounds. On every other round it empties VeldaNOT.BIN so that both runs want to rebuild. Both runs must exit 0, BinChanged must read "1", veldana-db info must accept all five databases, and no .TMP file may be left behind. Finally, an outside flock holds the directory for 1.5 s while a quick run starts 0.3 s later. That run must still exit 0 and must have waited at least 1000 ms. This new test links the settings and update libraries, so its build target probably needs those dependencies.